On a line-paced connection, a request queued while the line is idle waits until the driver's next regular step before it goes out, which adds needless delay to single reads and writes. A request queued on an idle paced line should be sent at once.

Today CommDriver steps the manager through SchedulePaced on paced lines and otherwise on a regular tick. When the manager has nothing to do, it reports NextDueUs as -1, so a QueueRead arriving on an idle line is only picked up at the next scheduled step. The manager now offers SetWorkNotifier, called when a request is queued on an idle paced line. The driver has to hook into it and step the manager right away. I keep the stepping out of the notifier itself, because it fires from inside QueueRead and friends. Instead I post a queued call to SchedulePaced, the same way the receive and traffic handlers are posted, so nothing re-enters the manager mid-call.

Several requests queued in a row could each post a wake. So a m_wakePosted flag lets only one be in flight, and it is cleared in the posted lambda before SchedulePaced runs. The manager's test already pins down when the manager wakes. On an idle paced line, queuing wakes once and NextDueUs is due at once. On a busy line there is no further wake. A ticked manager never wakes. For the driver, a check that one queued step follows a burst of requests would be worth adding.